The shell's message boxes never reach the user. They are only written to the log and stderr, and the caller gets a guessed answer: OK for an OK-only box, otherwise Cancel. Users must see these messages and choose a button themselves. Because the texts contain file names and failure messages, they must be shown exactly as written.

Right now ShellMessageBox logs the title and body with LogLine and prints them to stderr through fprintf. It then makes up a result: idOK if the low three bits of flags equal mbOK, and idCancel otherwise. So a question the shell asks is answered Cancel without anyone seeing it. I'll keep the LogLine call and swap the stderr print and the fake result for the uikit dialog, ShowMessageBox, so the real button choice comes back to the caller. Once that happens the cstdio include is no longer used. I'll add mbPlainBody to flags so file names and error text appear unchanged. My guess is that this flag turns off rich-text or markup handling of the body.

The dialog needs its button labels translated and its colour set. I'll do that early in TfVelmora::FormCreate with TranslateMessageBoxButtons and MessageBoxColor. A test should check that a body with markup-like characters is shown literally and that the returned id matches the button pressed.